The download name cleaner leaves three problems in the names a page proposes. Text direction characters pass through, so a name can display reversed, for example an .exe that reads as .txt. A name of "~" sends the save dialog to the home folder. And 140 multi-byte characters can run past the 255-byte file name limit on Linux. Names should be cleaned of all three, and the extension should survive shortening.

Right now sanitize_download_name cuts folder parts and drops control characters. It turns the seven characters Windows refuses into "_" and keeps 140 characters, counting characters and not bytes. Then it trims the result, fills in a default when nothing is left, and prefixes reserved device names. Direction controls such as U+202E are not control characters by is_control, so they survive. A 140-character name of 3- or 4-byte characters can reach far more than 255 bytes. I'll drop the direction controls in the same pass that drops control characters. After trimming I'll fit the name to 255 bytes, cutting only between characters. I'll cut the stem and keep the extension from the last full stop whole, as long as some stem remains. Otherwise the whole name gets cut. The cut end has to be trimmed again. "~" and "~.txt" get the prefix, but "~a.txt" does not.

The header comment has to describe all of this. Tests should cover names that read backwards, the "~" cases, and 3- and 4-byte names. They should also cover a stem with spaces at the cut point and an extension too long to keep. A reserved stem has to keep its prefix within 255 bytes. A name of exactly 255 bytes must stay as it is, and every result must be at most 255 bytes.